When input or a timer is waiting, the loader's timer tick is meant to do a small, bounded piece of loading and then step aside. Today it reads a unit with no deadline and then also paints what was read, in the same tick. That makes the tick cost about twice what a continuation does, just when something else is queued behind it, and the list stalls under input. The timer's tick should read one unit within the tick budget and never paint in that tick. What it read should be painted by the loop's normal paint before the next tick.

In `LoaderTick`, a timer tick (`continuation` false) calls `LoadStep(0)`. That runs one unit with no deadline, and then `paintDue` stays true, so the rest of the tick goes on to paint. A posted continuation already follows the rule that a tick either reads or paints. It runs `RunContinuation(start)` only when no paint is due, and paints otherwise. The timer tick is the exception: it reads without a budget and paints on top of it. The timer tick comes precisely when input or a timer waited, so this is where the tick is longest at the worst moment. The header comment on `LoaderTick` describes the same behaviour and needs to say that neither kind of tick reads and paints.

I want one path for reading. The timer tick should go through `RunContinuation` as well. That gives it the deadline less the closing cost, the timer being set back while it runs, and the closing of opened tables. It must stop after the first unit, so I give `RunContinuation` a `oneUnit` flag and add it to the loop's `while` condition. The do-while body still runs `LoadStep(deadline)` once, so the timer tick reads exactly one unit, bounded by the budget. The other way would be to keep `LoadStep(0)` and only force `paintDue` false. That would leave the unit unbounded and skip the open/close bookkeeping, so I don't take it.

`paintDue` becomes `continuation && m_readSincePaint && (lastPaint || LoadPaintDue())`, so the timer tick never paints itself. `lastPaint` is now computed up front for both kinds of tick, but the early returns for a stopped timer or waiting input still apply only to continuations. When `m_pending` is empty or there is no `Timer()`, `RunContinuation` can't do its timer handling, so I fall back to `LoadStep(0)` there. On the timer tick's reading path, `close` now comes back nonzero from `RunContinuation`. That changes the argument `FlushLoadPaints` receives, and I should check that it reads it correctly for a timer tick.

A test should pin down four things. A timer tick with pending loads reads exactly one unit, stops at the deadline, and leaves `m_readSincePaint` set without painting. A posted continuation still runs as many units as its budget allows, or paints when a paint is due. With no pending loads or no timer, a tick still falls back to `LoadStep(0)`. And the next continuation is still posted either way.